Formula evaluation is slower than it needs to be when expressions are mostly numeric arithmetic or read `$` variables inside loops. Every literal number goes through the full token evaluation path, and plain number arithmetic walks the general operator dispatch. Evaluating such formulas should be cheaper, with exactly the same results, including division by zero leaving the value unchanged.

Right now `TFormula::GetValue` calls `token->GetValue(context, r)` for every token in `FList`, even a bare number literal. Then `ApplyFormulaOperator` goes through its chain of `op == fop::kAdd`-style checks and `IsNumberKind(k)` tests before it reaches the arithmetic. I'll short-circuit a token whose `ttkType` is `tk::kNumber` and that has no `ttkChildExpr`: set `r.FNumber = token->ttkValue` and use `k = vk::kNumber` directly. The other fields of `r` are not reset. That should be fine, because a number kind probably only reads `FNumber`, but I should confirm that nothing downstream reads stale string or object fields for kind number. In `ApplyFormulaOperator`, when `k == vk::kNumber` and `op <= fop::kDivide`, I handle add, subtract, multiply and divide inline. The divide case skips when the divisor is 0, and the general path needs checking to confirm it does the same.

Separately, variable lookup asks the scene for `GlobalVarList()` and `AppVarList()` on every `$` name. I'll cache both in the context, keyed on `FListsOf` matching `FScene`. Tests should pin literal arithmetic, division by zero, literals with child expressions, and variables after the scene changes.